The update server's port in install.cfg (the FTPUPDSRV entry, written as "host" or "host:port") is not read the way every other port of the installation settings is. A port that is not a number, or is out of range, is quietly replaced by 21 and nothing tells anyone. The connection then goes to the wrong port with no trace of why. The same value should give the same port as any other install.cfg port. Blanks around it should be accepted, and one that is not taken should give 21 plus exactly one line in rovu.log.

Today SETPFTP gets the installation's own server from endpoint(setting(dirprog, "FTPUPDSRV")). endpoint takes the text after a single colon and passes it to number(..., 21), then trims the host. Whatever number does with "abc", "0", "70000", "-21" or a bare blank, no word of it reaches rovu.log. The other install.cfg ports are checked against a range and logged as "valore non valido per KEY in install.cfg: value, uso fallback". FTPUPDSRV is left out of that, and nothing in this path gives it a way to report.

I won't make endpoint stricter in place, because ftpar.ini's "ip" goes through the same function. That entry belongs to the data folder and has no install.cfg report behind it. So I split the parsing into a helper that returns the host and the port's text, or nullopt when there is no port. With more than one colon the whole value stays host, so an IPv6 address like "::1" is never cut. endpoint keeps its old number-with-21 behaviour for ftpar.ini. The own server goes through a new path that hands the port text to installNumberIn, with a NumberSetting from ftpPortSetting(kUpdateServer). The message, range and fallback then match the other ports instead of being a copy. When no port is written, the fallback is used and nothing is logged.

Reporting needs somewhere to go, so SETPFTP takes a SettingReport. UPSTART already has `told` for the transfer bound. I pass it to both SETPFTP calls there, the refusal check and OKFTPCONN, which takes `told` as a new parameter. The test calls SETPFTP with only the data and program folders and expects the line in the data folder's rovu.log. That probably means the report parameter needs a default that logs there, and I need to check that. UPSTART calls SETPFTP twice, so "one line however often it is read" depends on how `told` deals with repeats. I have to confirm it prints a given line once. The Vodrik test of settings not taken gains an FTPUPDSRV entry so this path is covered there too.

Edge cases. "127.0.0.1: 21" has a leading blank, which must count as 21 without a complaint, while "127.0.0.1: " with nothing after the colon is told. The logged value should be the trimmed whole entry, so " 127.0.0.1 :  port " is echoed without its outer blanks, and the test builds its expected line with AllTrim. A host that is not a hostname, such as one containing spaces, must still fail with "Il nome o l'indirizzo del server non è valido". It must not be turned into a port complaint.

The test should run against a loopback FTP server, once per case in a fresh scratch folder. It writes FTPUPDSRV, FTPUPDUSR and FTPUPDPSW into install.cfg via installSettingsPath. It checks the host, port and user that SETPFTP returns, then calls fetchUpdate. The failure text must carry the bad-host message exactly when the host has a space. It must be empty exactly when the server was reached. The server's login count must grow by one exactly in those reached cases, waited for with awaitCount. Finally it counts occurrences of the log line and expects one for told cases and zero for the rest.

The cases I want are a non-number, 0, above 65535, negative, blank, padded 21, the real port bare and padded, no port at all, "::1", and a spaced host with the real port. Only the two real-port loopback cases may log in. Everything else either lands on 21, where nothing listens, or never resolves.